Camera pages and the objects they drive report camera communication in different shapes. TShooting emits a bare int kind. The import session has separate start and finish signals, and the page signal carries a sender, a kind, a count and a region list. The remote shooting link should follow one shared communication report, so every source is handled the same way.

Today TRemoteShootingLink::Bind connects TShooting::Communication to a lambda taking an int kind and forwards it to shootingCommunication. TShooting is moving to emit a TCommunication value (Begin, End, NewFreeRegions), so that int lambda no longer fits the signal. I keep shootingCommunication as it is, taking a kind, and only adapt the connection: the lambda takes a const TCommunication& and passes c.Kind. This keeps the rest of the link untouched. Rewriting shootingCommunication to take the whole object would ripple further for no gain here, because the link only reacts to the kind. The free-region payload TShooting sends is empty anyway.

The preview form also moves under base/ui, so the include here changes to base/ui/TfrmPreview.h, matching the other page that uses it. Tests that collect communication kinds from TShooting, TRemoteRelease and the page signals need the same lambda update. They should still pin the begin/end sequence. For example, the release tests expect kinds 0 then 1 around a start.